With EkspPromocjeZawsze on, a product sent in a cycle only because one of its promotions ended, or because a later promotion row of it changed, goes out without its running, unchanged promotions. The shop then loses promotions that are still running. Every sent product should carry all of them.

Today WczytajPromocje decides row by row. For a product not yet in doWyslania, it skips a running promotion that has not changed since the last export. That choice is made too early. A later row of the same product can change and add it to doWyslania, and WczytajKoncePromocji can add it afterwards for an end it tells. Either way the skipped rows are gone. Re-querying them later would cost a second statement, so I'd rather keep such rows aside in a second PointerIndexIndex. GenerujTowary then adds them to Promocje only once both reads are done, and only for products that are in doWyslania by then.

The not-yet-started check now runs before that decision, so it covers every row. Every caller needs the new argument. That includes this test, which checks that one statement is opened, the "in (" id list below 255 ids and the promotion count. The Cykl tests should pin down that a product sent for an end also carries its other running promotion.